The benchmark harness times the store steps and, when built in, the report steps, but it cannot measure how the HTML view behaves on long pages. We need timings for the first screen painted, for a page being fully laid out, and for the longest stall of the event loop. Without them, regressions in showing large ledgers go unnoticed.

Today each step's figure is the wall time around its run, taken in runChild. Bench.h offers only storeSteps and, behind QB_BENCH_REPORTS, reportSteps, and allSteps collects these. The view now builds long pages in pieces, and a plain elapsed time cannot tell "first screen" apart from "complete" or "freeze". A freeze figure is the longest pause of the event loop, not the run's own duration. So I give Context a figureMs that starts at -1 and that a run may set. runChild resets it before each run and uses it in place of the timer whenever it is 0 or more. Every existing step leaves it alone, so they behave as before.

The view steps get a new QB_BENCH_VIEW guard, the same pattern the report steps use. htmlViewSteps takes a name, a description and a PageMaker that builds the page once, outside the timing, and it yields the <name>-first, -complete and -freeze steps. viewSteps provides view-2200 and view-40000. Widgets need a QApplication, so under that guard main creates one and sets QT_QPA_PLATFORM to offscreen unless the user has already set it. A test should check that a set figure replaces the timer and that a step which sets nothing still reports its elapsed time.